The struct that carries the search dialog's checkbox and option values into and out of saved settings has a name that no longer fits what it holds. Rename it so the name matches its role. The tests must keep compiling and keep checking the same round-trip behaviour.

Right now search_options takes a SearchOptions by reference. Code -1 writes its Option and Check fields into G.SavedSettings(1) through (9) as "True"/"False" or digits. Code 1 reads those slots back, and any slot that fails to parse falls back to the value from a default-constructed struct. The function itself is also called search_options, so the type and the function share a name apart from case and an underscore, which is confusing. The type holds dialog control state, so I'm renaming it SearchControls. It's a plain rename: the fields, the brace-initialization order and the save/load logic all stay as they are.

Every place that uses the type has to follow. That includes the function signature, the local defaults d and n inside the code 1 branch, and the test fixtures, which construct it both with a brace list of nine values and with default construction before setting Check1. Other callers probably exist and still need a look. The tests should keep pinning down what they pin now. Writing with -1 gives the string list "False", "True", "True", "False", "0", "1", "2", "1", "1". Loading with 1 restores the fields from the saved strings. Codes -3 and 0 are exercised as well, after a copy of SavedSettings is taken for comparison.